The seed generators for the session fuzzers each carry their own copy of the same plumbing. One part writes a file through the library's writer at a scratch path, reads its bytes back and deletes the scratch file. The other writes a seed as the image followed by the operation bytes and their count. The session index and subject generators hold near-identical copies of both. I want them to share one implementation next to the existing fuzz-input helpers, so a fix or format tweak lands once and new generators don't copy it again. The seed files produced must stay byte-for-byte the same.

Right now the session index seed generator has two file-local helpers. WrittenFile removes the scratch path and opens a SessionIndexFile on a wide-string copy of that path. It optionally sets a header, writes the requested number of records and closes the file. Then it reads the whole file back with an istreambuf_iterator into a byte vector and removes the scratch file again. Seed appends the ops bytes to the image, pushes one byte holding ops.size(), and writes the result to dir/name. The subject generator repeats both helpers almost character for character. Only the body that drives the writer differs.

The duplication is the whole problem. Both tools describe their seed format as "image, then ops, then their count (see ../FuzzInput.h)". That header is where the fuzzers already read this layout, so it is the natural home for the writing side too. If the trailer format changes, the encoder now has to be updated in every generator separately.

My plan is to add the shared pieces to the header's SessionFuzz namespace. First, a Bytes alias for std::vector<unsigned char>. Second, a WrittenImage template that takes the scratch path and a callable. It removes the file, calls the callable with the path as a std::wstring, slurps the result and removes it again. Third, an inline WriteSeed identical to today's Seed. I prefer a callable over baking SessionIndexFile or SubjectFile into the header. The two writers take different parameters and record types, and the header shouldn't depend on either session class. A lambda capturing by reference lets each WrittenFile keep its own logic unchanged.

The header then needs fstream, iterator and vector, which it doesn't include today. It already has cstdio for std::remove and string. The generators can drop cstdio, fstream and iterator, but they keep cstring, string and vector because their bodies still use them. Each generator replaces its alias with using SessionFuzz::Bytes and calls SessionFuzz::WriteSeed directly instead of keeping a local Seed wrapper. In the session index generator that covers every seed: empty, header, three, append_while_reading, grow_past_twenty, no_header and ragged.

One detail: the old code closed the file inside a nested scope before reading it back. Inside the lambda the file object is destroyed when the lambda returns, and the write happens before the ifstream opens, so the on-disk bytes are final by the time they're read. The path conversion widens each char separately, as before. The count byte is still a single unsigned char cast from ops.size(), which is fine for these short op lists. The ragged and cut seeds still truncate the returned image in the caller, so that stays the same. Since these are inline/template functions in a header, multiple translation units won't clash.

To check it, regenerate the seeds from both generators before and after and compare the files byte for byte. The names and contents should match exactly, and no scratch.qsif or scratch.qsub should remain in the output directory.